When the engine input file cannot be written because a file or link the agent did not create already sits at that name in the staging directory, the error only says the write failed. The log should say so and tell the operator to remove it or choose another staging directory.

Right now pr_writeInputFile tries to write the input file. If that fails, it calls staging.remove on ENGINE_INPUT_FILE and logs one generic message: failed to write, the engine is not run. Staging now keeps a record of what the agent makes, so removal probably clears only entries on that record, and making a name probably fails when something not on the record stands there. A foreign file or symlink therefore survives the failed attempt. The generic message hides that cause, and retrying will never help.

So after the removal I ask staging.kind for the input file name. If the write failed, the file was never opened (fd < 0), and a regular file or symbolic link still stands there, I log a message that names the path, says something ORV ZELT did not put there is in its place, and tells the operator to remove it or name another staging directory. Any other failure keeps the generic message, including a directory at that name or a failed write to a file that did open. Checking after the removal means an entry the agent did make is already gone and is not reported as foreign.

A test should put a foreign regular file at the input name, and separately a symlink, then check for the new message, that the entry is left in place and that no engine runs. A plain failed write with nothing standing at the name should still give the generic message.